Tree nodes currently carry binary row counts, one [n, y] pair per group, bolted onto the node record. Growth is being generalised over the outcome statistic, so these fixed integer counts no longer fit. A node record should describe only the fitted tree. Per-node statistics should live beside the tree and still reach the estimator file.

Right now TreeNode has a `counts` vector of int32 laid out [n0, y0, n1, y1, ...]. NodeArray::set_counts fills it in for a stored node. The estimator file writer walks every node's `counts` to emit "node_counts". The reader splits the flat counts back into nodes through set_counts, and that means taking the trees out of the forest to mutate them. The comment already says the field is not part of the tree's own record and is empty for a tree read from a model file. It is side data on the node. Now that growth is templated on Stats (BinaryStats and others), a fixed int32 layout cannot hold a general statistic.

So I'm dropping the field and the setter entirely. I won't make TreeNode a template. Growth will keep statistics in its own per-node structure. The estimator part will carry them as NodeStats alongside the forest, and writing visits each variant. On reading, each tree's counts are still checked against its stored nodes, a mismatch still fails, and the trees are no longer mutated. Any other code that reads `node.counts` still needs a look. A test should round-trip node_counts through the estimator file and confirm that a mismatched width is rejected.